When a sketch is being let go (closed or switched away from) and its final save fails, nothing retries it, and the recording is silently lost. Such a failed final save should instead put the audio somewhere the user can find it. The side-car WAV name should also be available outside the session code that now makes it.

Today session_commit takes length, punch and force and queues a SAVE_COMMIT. When that commit fails, the session probably expects to try again later. That works while the sketch stays open. When the sketch is being released, though, there is no later attempt, so the audio goes nowhere. I am adding a rescue parameter that defaults to false, so existing callers keep their behaviour. Only the let-go paths opt in, and the job then writes the audio into a rescue folder instead of relying on a retry. The job still reports failure, because the sketch did not land, but it records where the audio went.

The rescue folder name is built from the side-car WAV name. Session code that reports or checks a rescue will need that same name. So I am turning the file-local sidecar_of helper into a public session_sidecar_name and declaring it in this header. session_clear and session_rename switch to the new name, and their behaviour does not change. I still need to check which close and switch paths should pass rescue=true.

Tests should pin down three things. A failing commit made with rescue=true should leave a folder that holds the WAV and meta.json, with a new id in meta.json. The job should report it as rescued and still fail. A commit made without rescue should not be rescued.